The request handler's inbound queue serves requests strictly in arrival order. A peer that pipelines many requests can therefore make another peer's single request wait behind all of them. Requests should instead be served fairly across peers: each peer's requests stay in the order they came, and peers take turns one request at a time. Size and byte accounting must stay correct.

Right now rmt_inbound_queue_t holds one deque of waiting requests. push appends to the back, take_locked pops the front, and size returns the deque's length. The order is global FIFO, so whoever sent the most first gets served first. I'll key the waiting requests by the request's peer_actor_id, using a map from actor id to that peer's own deque. Next to it I'll keep a deque of turns listing the peers that have something waiting. On push, a peer whose deque was empty joins the back of the turns. On take, I pop the peer at the front, take its oldest request, and requeue the peer at the back if it still has more, or erase its entry so no empty deques linger.

A null request has no peer, so it goes under rmt_no_actor_id and takes turns like any other. The map no longer gives a total size cheaply, so I keep a separate count that push and take adjust, and size returns that. total_bytes is handled as before. The header needs <map>, new members, and comments saying "turns", not arrival order. Tests should check that two peers' requests interleave one each and that each peer's order is preserved. Elsewhere, dispatcher-level fairness for pipelining clients is probably a separate concern.